A card puts a zero such as "0,00" in its amount field, and whatever the user types after going in with the mouse should replace that zero. The appointment card's test checks this only for a single click at the right end of "Importo in euro". Users also click at the left, click a second time, double-click, or drag across the field. Any of these could leave the zero in place, so typed text gets mixed into it and a wrong amount is saved. The test should cover every common way the mouse goes into the field, for both the value shown and the value stored.

The current test fills a valid card, sets "5,00", saves, and presses Nuovo. It checks that the amount reads "0,00", clicks once at width − 3 on the vertical middle, types "35" and tabs away. It then expects "35,00" on screen, the Saved message, and "35,00" in the Costo field of the second record in 2024.sca. A single click at the right end is one gesture among several. A double-click, a second click or a drag could leave only part of the zero selected, or move the caret, and the test would not notice.

The same gap exists in the cost register, price card, stock dialog and edit-rules tests. The list of mouse gestures should be written once in tests/support/MouseWaysIn.h and shared by all of them. Here I include that header and loop over MouseWaysIn(), with SCOPED_TRACE(way.name) on each pass so a failure names its gesture. Inside the loop I keep the existing steps: press Nuovo, fill the valid fields, assert the zero, call way.go(amount), type "35", tab, check the text, clear sp, save, and check the message.

Every pass saves a new record, so the record index can't stay fixed at 2. I start a counter at 1, for the "5,00" card saved before the loop, and pre-increment it in each pass. That makes the stored() lookup read the record just written. Pressing Nuovo at the start of each pass resets the card, so a zero should be there every time. The ASSERT_EQ on "0,00" stays and confirms it. The test should pin down both the displayed "35,00" and the stored Costo for every gesture, not just the final one. I also update the comment above the test to say the replacement holds wherever and however often the mouse clicks.